Every call to Qel_SendMsgEvent blocks the calling thread for about 10 ms after the frame is queued. That pause is there so bursts, such as the boot push, reach a peer slowly enough for it to keep up. The cost is that a thread that sends only one frame and then moves on is stalled anyway. The report router is an example: it sends one frame and then handles the GUI's answer to a key report. Single sends should return without that stall. Frames in a burst from one thread must still stay at least 10 ms apart.

Today Qel_SendMsgEvent builds the record, calls msgsnd with IPC_NOWAIT, and on success calls usleep(QEL_SEND_PACE_US), which is 10000 µs. So the pacing delay always lands after the send, inside the sender's own call. For a burst this produces the right spacing between frames. For a lone send it only delays the caller before it can get back to work. The report router probably waits on this before it can process the reply that its own frame triggers.

I will keep the gap but take it before the next frame instead of after the current one. Each thread gets a thread-local timestamp of its last successful send, read from CLOCK_MONOTONIC. Before calling msgsnd, the thread sleeps with clock_nanosleep and TIMER_ABSTIME until that timestamp plus 10 ms. An absolute deadline means time the thread spends on other work between sends counts toward the gap, and a sleep that EINTR cuts short resumes toward the same deadline with no drift. A zero timestamp means the thread has not sent yet, so there is no wait. I will make the state per thread, not global, because the guarantee is about one thread's burst. A shared timestamp would make unrelated threads delay each other, which is the kind of stall this change is meant to remove. I will set the timestamp only after msgsnd succeeds, so a failed send does not push back the next one. If the deadline is already past, clock_nanosleep returns at once. Using a monotonic clock keeps wall-clock jumps from stretching or skipping the gap.

The test should time five back-to-back sends from one thread and check they take at least four gaps of 10 ms. Then it should drain the queue so later tests start empty. It should also still hold under the older pacing, since the property is the spacing between frames, not where the sleep happens.